On Linux, windows have no way to show a menu bar. The web view is the window's only child, or the only child of the overlay when the title bar style is overlay. Nothing can be placed above the page. Applications that want a classic File/Edit menu strip on a GTK window cannot have one, so they differ from the other platforms. What's wanted is a menu bar that can be attached to, replaced on, or removed from an existing window at any time. It should work with both normal and overlay title bars, and it must never shrink the page's minimum size.

Right now `create_window` adds the `WebKitWebView` straight into the `GtkWindow`. In the overlay title bar case it adds the view into a `GtkOverlay` that also carries the floating window controls. So the view fills the whole client area, and there is no container a menu bar could later be packed into. Whatever code builds menus (the tray is moving its menu construction into a shared GTK menu view) has nowhere to put a bar on a window.

I'll give every window a vertical box holding two children. The first is an empty vertical slot packed with no expand and no fill. The second is the view, packed with expand and fill. This box replaces the view wherever the view is added today, either directly in the window or as the overlay's main child. Because the slot doesn't expand, it takes zero height when empty. When a bar is added, the box's natural height grows, and the view's own minimum size is still respected, so the window gets taller instead of the page getting smaller. In the overlay case the controls stay floating over the whole box, so they sit over the menu bar's strip. That is acceptable and I'll note it in the comment. An alternative is to insert the bar into the window or overlay directly when needed, which means reparenting the view at runtime. Reparenting a web view is fragile, and a fixed slot built at creation time avoids it.

To find the slot later without widening `WindowState`, I'll attach it to the `GtkWindow` as object data under a private key. `set_window_menu_bar(window, bar)` then looks up the slot and returns quietly if the window has none. It removes every child that isn't the requested bar. It packs the bar only if the bar isn't already parented to the slot, and then shows it. Passing null clears the slot, and setting the same bar twice is a no-op instead of a remove-and-re-add. Removing a child drops the container's reference, so whoever owns the bar has to hold its own reference if it wants to reuse it. That belongs to the menu-view code, which probably needs a check. A bar that is currently parented elsewhere would trip GTK's pack assertion. I'm assuming callers hand over fresh or slot-owned bars.

The new header for this needs the declaration, and the include goes at the top of this file. The window code and the menu code that builds bars still need a look to wire callers in. Nothing else in window creation should change: drag-and-drop unsetting, title bar handling and `state->window` assignment stay as they are.

Tests should pin down these cases. A window created without a menu has an empty slot, and the page fills the client area. Setting a bar makes it the slot's sole child, and the page's allocation height is not reduced. Replacing one bar with another leaves only the new one. Setting null empties the slot. Setting the same bar twice keeps exactly one child. All of this should hold for both the plain and overlay title bar styles.